Code that asks whether one runtime class is a given class or a subclass of it has to walk the superclass chain by hand, and each walk carries its own hard-coded depth cap of 64. The runtime class should answer this itself, under one shared cap.

Today the storyboard's classIsKindOf walks names itself. It looks each one up in ClassRegistry, steps to its superclassName, and stops at 64 or at an empty name. ClassRegistry::classOf repeats the literal 64. The runtime class source has a private kMaxClassDepth used by findInChain. That makes three copies of the same limit, and two of them are bare numbers. I'll make the limit a public constant on RuntimeClass, used by findInChain and classOf. I'll also add a method on RuntimeClass that reuses findInChain rather than writing a fourth loop. Then classIsKindOf shrinks to a single lookup.

The semantics must match the old walk. A class the runtime doesn't know is only itself. A known class whose superclass isn't registered still counts as a subclass of that name, so each step checks the superclassName as well as the name. An empty name must never match, because root classes have an empty superclassName. Tests should pin these three cases down, and also check that a superclass loop ends.